The test helper that stands in for systemd's notify socket, the one given to the service as NOTIFY_SOCKET so a test can read the states it reports, is defined privately inside a single service test file. Other tests, such as coming ones for the MQTT broker settings, also need to start the service and wait for it to report it is ready, and today they would have to copy the class. I want that helper available to any test, with the same behaviour: bind a datagram socket, give the environment line, and await a given line with a timeout.

Today the test file defines a NotifySocket class of its own. Its constructor binds an AF_UNIX SOCK_DGRAM socket at the given path, Valid reports whether the bind worked, and Environment gives the "NOTIFY_SOCKET=" line for the child's environment. Await polls until a deadline, ten seconds by default. It drops messages that do not hold the wanted line as a whole line, checked by wrapping both in newlines. It returns the matching message, or an empty string on timeout. Nothing in it depends on this test file, so it can be shared as it is.

I'm moving it unchanged into the tests/support folder as notify_socket.h, next to child_process.h, pseudo_terminal.h and service_client.h, and including that header here. Rewriting it as free functions or merging it into the child-process helper would change more than I need; the class already has the right shape. Since poll was used only by Await, poll.h leaves this file and goes with the class. sys/socket.h stays because Connectable still opens sockets here. I still need to check whether other headers, such as sys/un.h for sockaddr_un or unistd.h for close, are now unused here, and make sure the new header includes everything the class needs on its own. That means socket, un, poll and unistd headers, plus chrono with the literals for the 10s default.

The tests in this file should behave exactly as before, so the check is that they still build and pass, and that a second test file can include the header and use the class. The header should be self-contained, and should probably be inline-only so that two test binaries including it do not clash.